ExchangeLogModel::open and ExchangeLogModel::close each carry their own copy of the code that drops the current file and everything read from it. The two copies have to be kept the same by hand, and adding a new member means updating both. I want that reset to live in one place, with no change to how opening or closing behaves.

Right now open() and close() both call beginResetModel() and then clear the same state in the same order. That means m_reader.reset(), closing m_file, clearing m_entries, m_rows, m_sessions and m_cache, setting m_failed and m_damaged to zero, clearing m_path and setting m_nextEntry to -1. close() then ends the reset straight away. open() goes on to set the new file name and try to open it. If a field is added to the model and only one copy gets updated, a stale reader or cache could survive a reopen.

I'll move the clearing into a private helper, forget(), and declare it in the header with a note that it must be called inside a model reset. The helper won't call beginResetModel() or endResetModel() itself. open() still needs the reset to stay open while it loads the new file, so each caller keeps its own begin/end pair. Behaviour should be identical. Tests should check two things. After close(), rowCount is zero and the path is empty. Calling open() on a new file after an earlier one leaves nothing from the first file behind, including the failure and damage counts.